The link manager has no way to download firmware into a scanner today. Users need to upgrade one connected scanner from the app, many scanners at once from a batch window or the command line, and be warned before a file made for another processor or device is sent. Progress must be visible while it runs.

This header declares the link manager, CHBDataStreamMnt. It handles connections, status text through ErrorTextForStatus and GetLastErrorText, and cleaned identity values, but it has no firmware download at all. The library does the download into an 84-byte progress record and blocks until it ends. So the calls I add must be meant for a worker thread, and the progress pointer is passed through untyped as void*, which keeps the library's record type out of this header. I still need to check that the layout matches HbdsFirmwareProgress. The processor check needs the device queried and the user asked. I take those as DeviceQuery and MessageHandler from UiText.h so that the caller decides how to show messages from its own thread. That is why the include is needed.

Batch and --all upgrades cannot share the current device. For those I add a static UpgradeEntryFirmware that opens its own connection per DeviceEntry and leaves the library status in the entry. The CLI then reports HBDS_ERR_STOPPED as a skipped name mismatch. Tests should cover the "CheckCpu" path with a foreign-processor file, both declined and accepted, the name check on and off, and concurrent entry upgrades.